The CLI `ports` command decides by itself which Port list entries reach a device, and it reports the list's raw item text, such as " 1". The window, when its Port list is opened, shows something richer beside each number, like "COM1 → /dev/…". `ports` should report exactly what the open Port list would show, for the same set of ports, in both plain and `--json` output.

Today `ports` calls `reachablePorts(posix, form_->Combo1.items())`. Judging by its header comment, that function checks whether each number's device file leads to a character device, plus a UART check for /dev/ttyS. It then reports the item text, so the CLI keeps its own idea of reachability apart from the window's. The window's list-opening handler, `Combo1_DropDown`, already binds devices to numbers and writes the texts beside them. So I'll have `ports` fire that handler first and pass `Combo1.itemDetails()` to `reachablePorts`. A port counts as reachable when the open list shows a detail text beside it, and that detail becomes the entry's text. That beats teaching the CLI the window's device binding a second time.

The handler probably needs a serial-device catalog from the `Platform`, so `Platform` takes one more argument. When `QUORVEL_CLI_SERIAL_DEVICES` is defined, I construct a `QtSerialDeviceCatalog` locally. Otherwise I bind a reference to `noSerialDevices()`. The local catalog has to outlive `form`, which it does because it is declared before it. `reachablePorts` itself still needs rewriting to match its new signature and comment, with `details` one per item. The command test should pin port 1's text to "COM1 → {device}" in both the tab-separated and the JSON output. Ports with no detail must still be left out, and the result can be empty.